The convergence plot (conv.svg) is hard to read. Each of the two theories draws its inner and end-layer curves in two different colours, so four colours must be matched against the legend. The legend calls the regions only "inner" and "ends", without saying which interval counts as inner. When the errors flatten at floating-point rounding, nothing on the plot shows that this is the limit. The x axis is also padded out to whole decades. I want one colour per theory and a visible rounding-level reference, so a reader can tell real convergence from rounding noise.

At present write_svg takes the series, a and b. It finds hmin, hmax, emin and emax and builds a log–log Panel whose x range is decade_below(hmin) to decade_above(hmax) and whose y range is decade_below(emin) to decade_above(emax). Each theory and region gets its own colour from a two-by-two table: blue and cyan, red and orange. Every curve is drawn solid, with 3.2-radius points and a dashed theory-slope line using "5 4". Each legend line reads the theory name, then "inner" or "ends", then the power. The reader has no cue that ties the cyan curve to the blue one, and no mark for where errors stop falling because doubles run out of digits.

The fix is to encode the theory by colour and the region by line style. Each theory keeps one colour, blue or red. The inner region is solid, and the end layers are dotted with "2 3" and drawn with smaller 2.0 points. The theory slopes stay dashed, changed to "6 4" so they differ clearly from the dots. The legend states the region in words. For the inner region it gives the interval [a + wi, b − wi] with wi = (b − a)/7, and for the other it says "the end layers, dotted". This assumes conv_stats splits inner from end at one seventh of the interval at each end. That is probably so, but I need to check it in conv_stats before I print that interval, or the legend will state a lie.

For the rounding level I need the scale of the values. The tables' ya values are there in main, so I track ymax as the largest |y| over all tables and pass it to write_svg as a new argument. rounding_level returns 1e-16·ymax snapped down to a decade. If ymax is zero the product is not positive, and if ymax is infinite the product is not finite. In both cases it falls back to 1e-16, so a log axis never gets a zero or infinite bound. The y axis minimum becomes the smaller of decade_below(emin) and that floor, so the line always lies inside the panel. A grey horizontal line runs across the panel at the floor, with a "rounding level" label just above it. I could compute the level from emin alone, but that would follow the data rather than the precision of the values, and it would not show whether a flat tail is rounding.

For the x axis I use hmin and hmax exactly when they differ, so the curves fill the width. When they are equal, the case of a single table, I keep the decade padding so the axis does not collapse to zero width. The local rx/ry arrays used for the slope lines are renamed tx/ty, because rx/ry now hold the rounding line drawn before the loop.

Other things to consider: draw_line must accept a nullptr dash pattern and treat it as solid. I need to confirm that in its definition. std::isfinite and std::fmin need <cmath>, which is probably already included because std::pow is used. The call site and any declaration of write_svg change to the new signature.

A test should pin down rounding_level. It should give 1e-16 for ymax = 0 and for infinite ymax, and 1e-16 for ymax = 1. For ymax = 50 it should give the decade at or below 5e-15, which depends on decade_below's exact rounding. The test should also check that the y-axis minimum never exceeds the floor. It should check that with a single table (hmin == hmax) the x axis keeps a nonzero span. Finally it should check that the written SVG contains the "rounding level" text and the dash pattern "2 3" for the end-layer curves.